The probe program and the backend header don't match the project's formatting style. Single-line if/else statements, a misaligned trailing comment and an overlong virtual declaration would all be rewritten by the formatter. The code should be brought in line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the probe's main, the result of create_tray is handled with "if (!made) say(...); else tray = ...;" written with the body on the same line as the condition. The notification callback inside the alt+space shortcut handler does the same across an if / else if / else chain. This is purely a style issue, since the behaviour is already correct. The formatter wants each branch body on its own line, and it wraps Backend::notify's declaration because the std::function parameter runs past the column limit. The accelerator comment in MenuItemSpec also needs to line up with the comment on the next line.

I'll reformat with the formatter rather than by hand. That way the result matches what the tool produces and stays stable on reruns. I won't add braces, because the formatter doesn't add them. The single-line "if (!shortcut) say(...)" stays as it is, since the tool leaves it alone. Nothing changes semantically, so no new test is needed. The build and a clean formatting check are enough to confirm it.